When the window program runs with no real display, under the offscreen or minimal Qt platform, any message box it raises waits forever, because nobody can answer it. Headless runs, including those that close themselves after a set time, should print such messages to standard error and carry on.

Today runWindow builds the QApplication, shows Form1 maximized, may arm a timer that closes it after exitAfterMs, and runs app.exec(). All dialogs go through the platform dialog seam, which by default probably uses the Qt answerer that really calls exec on a box. On a headless platform that box blocks, the close timer's effect is lost behind it, and the process hangs. The seam already lets me swap in another DialogAnswerer. So I add a console answerer that prints the kind and text to stderr and returns the first button in the order Ok, Yes, Cancel, No. It cancels file dialogs and rejects forms.

I install it only when QGuiApplication::platformName() is "offscreen" or "minimal". That leaves desktop runs alone, and it keys off the platform that was actually chosen, not off a new option. The answerer lives on the stack in runWindow, so I reset the seam to nullptr after app.exec() returns. Otherwise a dangling pointer is left behind. A test should run under offscreen, trigger a confirmation, and check that the process exits and that stderr carries the "appname: kind: text" line.